Some phones and services put a line of their own, such as ENCODING:UTF-8 or an X-EXPORTED-BY line, ahead of the first BEGIN:VCARD. Today the reader refuses the whole file with "expected BEGIN:VCARD", so the user loses every contact in it. Such leading lines should be passed over with a warning that gives their line range, and the cards after them should be read. A file that holds lines but no card should still be refused at its first line. A vCard 3.0 AGENT whose value carries a whole card inline should be reported as left out, not read silently.

Right now CardReader throws FormatError with "expected BEGIN:VCARD" as soon as it meets a non-BEGIN line while outside_ is still Outside::FileStart. That one rule covers two different inputs. One is text that is not a vCard at all, like a CSV header. The other is a real export with a stray preamble line. I want to refuse only the first. So instead of throwing at once, I record the first and last line numbers of that leading run. When the first BEGIN:VCARD arrives, I emit a single warning such as "1 lines 1-3 before the first BEGIN:VCARD; skipped", or "line N" when only one line is involved. In finish(), if the reader is still at FileStart and skipped something, I throw the same FormatError at the first skipped line. That keeps the existing "not a vCard" and "end without begin" cases refusing at lines 1 and 2. Blank lines already pass silently, which is why the "end without begin" case refuses at line 2 and not at the blank.

AGENT needs a second fix. The 2.1 form, with an empty value followed by a nested card, already gets a note through holder_ and nested_. A 3.0 AGENT instead puts "BEGIN:VCARD\n…" inside its value, and that goes unmentioned. When the trimmed value starts with the card-begin word, ignoring case, I note the same "AGENT holds a card of its own; left out" on that line. I'll share one helper for the text so the two notes stay identical.

The tests need to pin down three things. First, a file of lines with no card is refused at line 1. Second, an exporter preamble gives the skipped range warning and still yields Anna. Third, the inline AGENT yields only Boss and the note at line 4, so the assistant's name and TEL:2 never leak into the contact.